No test today checks that a download of new draws also checks the stakes waiting on those draws and brings the rating up to date. I want a download test that does this. The data folder holds a prize table and one unchecked stake on a draw that the download brings in. After F3, the rating should show that stake with its profit. Building such a folder is awkward now, because the prize table and the stake-building code live privately in one test file. Other tests should be able to reuse them.

The rating test file builds its own data folder. It has a file-local prize table, Prizes: a stake costs 10, 4 hits win 50 and 8 hits win 1000. It has a helper, stakeWithHits, that makes an unchecked manual stake with exactly the wanted number of drawn numbers, topping it up to 8 with numbers that were not drawn. Then stakesToCheck serialises each record through TStakeRecord::Write into one byte string with a local lambda and pairs it with "Kvanta_8x20.lsk". All of this sits in an anonymous namespace, so the download test cannot use it.

The download test I want needs exactly these pieces. It needs the same prize table, one stake with 4 hits on a draw the operator site will add, and the stakes file written out. Copying the helper into a second file would give two versions that can drift apart. So I move them into the shared test support header, next to StartFiles and SeedArchive. They become HitPrizes, StakeWithHits and StakesFile. StakesFile takes a vector of records and returns the finished StartFiles entry. The header then needs the stake-record header and algorithm for std::find and std::sort. The helpers are inline because many test translation units include that header.

Here the rating test gets smaller. stakesToCheck keeps building the "later" stake separately, because it changes DrawNo to 31 after construction, a draw that has not come yet. Then it returns HitPrizes together with StakesFile over the six records, in the same order as before. The records and the prize table stay byte for byte the same, so the existing rating expectations should not move. I keep the comment that lists the seeded stakes. The renamed HitPrizes says more than a bare Prizes once it lives in a shared header.

In the download test, the archive starts with 10 of the site's 87 draws, so the stake on draw 20 is unchecked at start-up. The status cell should read "Рейтинг: 0". I answer No to any message box and trigger DrawsDownload. Then I expect 77 draws added and "Рейтинг: 1". The one rating row should read "Альфа", 1 stake, 4 hits, and then 4.000, 40.00, 40.00. The 40 is the prize of 50 minus the cost of 10. This pins down that checking runs after the download and not only at start-up. The test reads the model through ratingsView, so it includes ratingsview.h.

One edge case matters in StakeWithHits. It relies on at least 8 − hits numbers from 1 to 20 being left out of the draw. That holds for the counts used here. I leave the helper's behaviour unchanged.